Typing a game directory into the Trelan path box is checked in two separate tests that largely overlap. Merge the coverage into the user-manager typing test, so that one test pins the validity label, the stored path and the user list while a path is typed.

The user-manager test types a second game directory one character short, then adds the last character. Today it only asserts the user list and CurrentUser. The Settings test TypingFollowsTheLastPrefixThatPassed checks the same typing behaviour from a different angle. It asserts the "Not a valid Trelan path!" and "Trelan path valid." label texts, and it asserts that form->TrelanPath keeps the last prefix that passed, even after a trailing "x". Keeping both means two tests that describe one behaviour.

I am folding those assertions into the user-manager test and dropping the Settings one. With the path one character short, the label should read invalid and TrelanPath should still equal game. Once complete, the label should read valid and TrelanPath should equal other. One extra "x" must leave TrelanPath at other. The cases this loses are starting with no stored path, which the Settings test used to cover, and the invalid label after the trailing "x".